Starting the planned program does two jobs at once. After a successful start it ends the whole process itself. When the rules decline, it throws a failure that carries no text. Callers and tests cannot just ask whether the launch happened; a test has to catch the process ending to learn it worked. The start call also takes a window-style argument that has only one possible value. Launching should report success or a declined launch as its result and leave ending the program to the caller. Starting a program should always show its window at normal size and in front, with no argument to pass.

Right now `StartPlanned` calls `StartProgram` with `StartedWindow::NormalWithFocus` and catches `PlatformFailure`. It rethrows unless the cause is `NeedsElevation` and the file opens as `.exe`. In that case it falls back to `StartThroughShell`. Either way it finishes with `ops.EndProgram()`, which is `[[noreturn]]`. `LaunchProgram` throws an empty `PlatformFailure` when `PlanLaunch` yields nothing, and `ReportLaunchFailure` shows the one message. So a declined launch is signalled by an exception, and a successful one by the process ending. That is why the elevation test here has to expect `Ended` to be thrown.

I want both functions to return a bool. A plain start returns true. A `NeedsElevation` failure on an `.exe` goes through the shell and returns true. A `NeedsElevation` failure on any other extension returns false. Any other `PlatformFailure` still propagates, so real system failures keep reaching the fatal path. `LaunchProgram` becomes `plan && StartPlanned(...)`. The caller then decides whether to end the process or show the message, and those call sites still need a look. A `StartThroughShell` failure still throws `SystemFailure`, which I leave alone.

The `StartedWindow` enum has only one member, so I drop it. `StartProgram` and `StartThroughShell` will use `SW_SHOWNORMAL` directly, and the interface comment will say the window appears at normal size and in front. `MessageKind` has the same shape, so `ShowMessage` loses its kind too. These signature changes ripple into `PlatformOps`, `Win32Platform` and the `FakeSystem` used in tests.

In this test file, the elevation test should assert that `StartPlanned` returns true and still check the recorded `runas` shell start and the DLL search. The two `StartProgram` calls in `StartsTheRightProgram` lose their last argument. The "shown 1" line in received.txt should keep pinning down that the window still opens normally.